Every place in the installer that raises a PelError has to spell out all five constructor arguments: code, optional bundle ID, optional source, message and the override flag. Most callers pass nullopt, nullopt and false, so several installer sources each carry their own small wrappers (plainError, appError, installError) to hide that noise, and each file's copies differ a little from the others. I want errors to be built from just a code and a message, with the bundle ID and other context attached only when it applies. Call sites should read plainly, and the per-file helpers should go away.

Today each installer source in this area has its own file-local helpers. Here, plainError(code, message) builds a PelError with no bundle, no source and overrideCanFix false. appError(code, app, message) does the same but fills in app.bundleID. The package installer has a plainError that only takes a message and hard-codes INT_UNEXPECTED. The extraction code has installError. preflight skips helpers entirely and writes the full five-argument constructor inline. These all express the same idea, and the underlying cause is that PelError has no short way to say "just a code and a message".

PelError is moving to a two-argument constructor (code, message) with chainable setters: forBundle, fromSource and fixableByOverride. The updated PelErrorText test cases already use that form, and they render exactly as before: bundleID nil, source nil, overrideCanFix false unless a setter is called. That means the call sites here can drop the helpers completely. I could instead keep appError as a thin wrapper that calls forBundle, but that would just move the duplication around. The chain at the call site already says clearly what is attached, and it only adds a word or so.

For this file, plainError goes away and its callers become PelError(code, message). These are requireTool, the stage copy failure in install, and the user-space stage copy failure in installAppAsAdmin. appError goes away and its callers become PelError(code, message).forBundle(app.bundleID). These cover installedPathOf, swapError, both post-install codesign failures in install (the rolled-back one and the rollback-failed one), the backup copy failure, the cancelled admin prompt, the generic admin failure, and the admin codesign check. Error codes and message text stay exactly the same, including kNotWritableMessage, the "previous copy kept at" suffixes, and the EPERM/EACCES mapping to ENV_NOT_WRITABLE in swapError. The two stage-copy errors still carry no bundle ID, as they did before.

Because the setters are used inside throw expressions and return statements, they have to return the error itself, by value or by reference. If they returned an lvalue reference to a temporary, the object would still be copied into the exception, so that works. I still want to confirm that forBundle takes a string the way app.bundleID is typed, and that the chained result is a PelError rather than some builder type. Otherwise swapError's return type and the catch sites would break.

The same edit also has to land in the other files: the pkg installer, where the tool-missing errors become INT_UNEXPECTED written out at the call site, and the archive/preflight code, where installError is removed and preflight's inline five-argument calls change over. I also need to check whether any code still calls the old five-argument constructor. Either it gets migrated, or the constructor stays for now.

For tests, the PelErrorText cases should pin down that the short constructor renders nil bundle, nil source and overrideCanFix false. They should also check that each setter fills exactly its own field, including escaping in the bundle ID. Beyond that, an installer test that triggers a bundle-scoped failure, such as a path that cannot be used or the app still running, should assert that the error keeps the right code and bundleID. A tool-missing failure should assert that bundleID stays empty.